When every copy in a duplicate group is checked and those copies are library items, such as Photos items, the removal run currently hands all of them to their library. The user then deletes whatever the library gathered, so the whole group can disappear, which is exactly what removing duplicates must never do. The last copy of a group should never be handed to its library. Each such item should be reported as a failure, stay on disk, and leave the library untouched.

Today `TWRemovalRun::disposeOf` treats anything that is a `TWMediaObjectUtility` as a library item and appends it to `libraryItems_` without any check, so it waits for the hand-over after the walk. Plain files go through `disposeOfPlainFile`, which probably already consults the kept-copies bookkeeping. Library items skip that bookkeeping entirely. So if a group's checked members are all library items, every one gets queued, and the library hand-over gives the user a collection holding every copy. Because the user deletes what the library gathers, that wipes out the group.

The fix is to ask `keptCopies_.mayDispose(*file)` before queuing a library item. If it refuses, I pass that `tw::Status` to `record` as the failure and don't queue the item. Otherwise the item joins `libraryItems_` as before. I'd rather reuse the same kept-copies rule at this point than filter during the later hand-over, because here the failure lands in the outcome per item, in step with progress. Presumably `mayDispose` also counts the item as gone, so with two checked copies the first is allowed and only the second is refused. I still need to check that against the test's expectation that both fail.

The new test, `TheLastCopyOfAGroupIsNotHandedToItsLibrary`, groups two Photos items, both checked, and runs to the trash destination. It should pin down several things: the executor receives no scripts, `failed` is 2 and `disposed` is 0, `touchedLibrary()` is false, and both files still exist on disk. The cancel test also changes the kept file's content from "k" to "x". That change has no visible effect on the logic and is probably just a tidy-up.